Each pass of the plain segregation evaluation first copies every cell's colour (or "free") into a separate array, allocated fresh, and only then counts neighbours from that copy. For wider neighbourhoods this pays off, but for the default radius‑1 neighbourhood each cell reads only a handful of neighbours, so the full copy and allocation are probably pure overhead on every step. Radius‑1 evaluation should skip that extra work, wider neighbourhoods should keep it, and neighbour counts and satisfaction results must stay exactly the same in every case.

Right now `EvaluateSegregationPlain` always allocates a `std::vector<std::int64_t>` the size of `grid.Cells()` and fills it with each cell's `State()` if it is occupied, or `kFree` if not. It then walks every occupied cell, calls `CountAround` with an accessor that reads from that vector, subtracts one from `sameNeighbours` for the cell itself, and sets the occupant's `satisfied` flag through `detail::IsSatisfied`. `CountNeighbours` uses the same rule for how a neighbour looks ("occupied ? State : kFree"), but through its own inline lambda that reads the grid directly. So the rule is written out twice, and the plain pass always builds the copy whatever `shape_.radius` is.

The comment justifies the copy: a radius‑r neighbourhood reads (2r + 1)^2 values, and packing them as plain numbers keeps them close together. At radius 1 that argument is weak. Nine reads per cell do not outweigh a full pass over the grid plus a heap allocation on every evaluation. So I want to branch on `shape_.radius == 1` and read straight from the grid there, and keep the packed copy for anything wider.

To avoid duplicating the loop, I'll put the row/column walk, the `CountAround` call, the self‑correction and the `satisfied` update into one generic lambda that takes the accessor as an `auto` parameter. It gets called once with a grid‑reading accessor or once with the vector‑reading one. The grid‑reading accessor becomes a small helper in the anonymous namespace that captures the grid by reference and returns the "as the counts see it" value. `CountNeighbours` then uses the same helper, so the colour/free rule lives in one place. The wider path fills the vector through that helper too, indexing with `CellIndex(col, row)` rather than walking `grid.Cells()` by position. The lookup already reads it with `CellIndex`, so filling and reading now use the same mapping, and nothing depends on how `Cells()` is ordered. I am not dropping the copy entirely or choosing a larger cutoff, because I have no measurements beyond the reasoning in the existing comment. Radius 1 is the clear case.

Nothing else about the pass should move. `InvalidateCopies()` still runs first, and the threshold is read once from `inputs_`. Border handling stays inside `CountAround`, which gets the same `GridCols`/`GridRows` and the same kind of accessor, so edge and corner cells behave exactly as before. The helper returns a lambda holding a reference to `grid`, which is fine because it is only used within the calling member function. I should check that no other caller relies on the previous inline lambdas and that `CellIndex` is reachable from the anonymous‑namespace helper's callers as it is now.

A test should pin down that results are unchanged. On a seeded grid, run `EvaluateSegregationPlain` at radius 1 and at a larger radius. Compare every occupied cell's `sameNeighbours`, `otherNeighbours` and its agent's `satisfied` against values computed cell by cell through `CountNeighbours` plus `IsSatisfied`. Include cells on the borders and corners and some empty cells, so both accessor paths are covered.